The host board's window test still uses the old window class and its old member names. That includes the public end-on-close field and the Hungarian-style label and button accessors, along with the old session, record and link-state names. The rest of the project is moving to plain descriptive names, so the test needs to move with it. One gap also needs closing: nothing checks what the host board shows when one of its sockets reports an error. That box's title has a specific number format, and a regression there would go unnoticed.

Right now this test builds an frmHost and drives it through members carried over from its form-based past. It clears the public EndOnUnload field in the fixture and starts listening with ListenGame. It shows the seats with SetPlayer and reads the lblState, lblPlayer, cmdDice and bazikon accessors. It compares label text against HostSession::labelFor using SocketControl states, and it finds the port through session().tcpServer(1).LocalPort. On the records side it reads Players[n].Present, GameState.PlayerCount and HostSettings.Port. The companion changes in the session code and in the other tests rename all of these. The records become seats, game and host with lower-case fields, and the session exposes socket(n) with localPort() and state(). This file won't compile until it follows the same vocabulary.

I'm renaming the window type to HostBoard, and I'm keeping the test's structure exactly as it is. The fixture, the listen helper, the colour helper and the three existing scenarios stay the same, with only names changed. The end-on-close flag becomes a setter and a getter instead of a public field. That reads better, and it lets the board own the state. Link label text now comes from a free linkLabel with SocketLink states. It probably lives in whatever header the board or session now exports, and I still need to check that the includes resolve it.

setUpHostGame no longer lives in the session source, so this test includes game_setup.h for it, and host_board.h for the window. The test class becomes TestHostBoard. Because of the moc include, the file itself has to become test_host_board.cpp, and the build's test list has to be updated to match. Otherwise the generated moc name won't line up.

The error box is the new coverage. The session used to own a static errorTitle that builds "Error", then the number, then " from tcp" and the socket index. The number is set in the place of its sign: a blank before a non-negative number and the minus sign for a negative one. That function is leaving the session, so I'd rather pin the behaviour at the board. I'll emit errorOccurred on session().socket(n) with a number and a text, then check what the window services recorded. That tests what the user actually sees, not a helper whose home is moving.

The test should be data-driven. It needs a row for 10053 on seat 2 and 10054 on seat 4. It also needs a negative row, -5 on seat 3, to lock in "Error-5 from tcp3" with no blank, which is the easiest place to slip. Each row checks four things. Exactly one message is shown. The title matches. The message text is passed through unchanged as "Connection lost". The icon is Information. I also want the records compared before and after to be equal, so that a socket error on its own doesn't tear down seating or game state. Teardown is a separate path, triggered by disconnects rather than error reports.

The other scenarios keep their existing guarantees. Only seats in the game show state labels. The listening, connected and closed colours stay as they are. The roll button appears only after Active, and the host's die goes out on the wire before it is shown. Closing before play clears the records and the listener without asking the program to end.